The exhaustive all-pairs contact pass sits in the game's contact module next to the real sweep-based pass, although it probably serves only as a correctness reference for checking that sweep. I want it out of the production contact code and kept somewhere the checks can still use it, so the module carries only what the game runs.

Today this file holds two ways of resolving contacts. ContactPass is the sweep that refreshes entries as it goes. ContactPassPlain walks every pair with i < j, skips a pair when either object fails IsAlive, rebuilds both circles with CircleOf, and hands them to the anonymous-namespace TouchPair. TouchPair calls SeparatePair with the two positions, speeds and radii. If that reports a touch, it fires OnContact in both directions; otherwise it fires OnApart in both directions. The plain pass is O(n²) and probably exists only as an oracle for the sweep, so I am deleting both functions here and not keeping a second copy in game code.

The reference has to behave exactly as it does now once it moves. That means the same pair order, the dead-object skip, circles recomputed per pair after earlier separations, and symmetric callbacks. Its declaration must leave this module's header. The new location needs access to SeparatePair, which is public, and to OnContact, OnApart, CircleOf, ObjectAt and IsAlive, whose visibility still needs a look. A test should run ContactPass and the reference on identical worlds, including dead objects and overlapping clusters, and require the same final positions and the same sequence of contact and apart events.